The solver has design aids for checking that a level relies on path wear, shared exits and characters sharing cells. It has none for checking that a level relies on interleaving the characters' moves. Level designers want a command-line switch that makes each character move in a single turn only. A level that depends on move order should then come out longer or unsolvable.

The command-line driver already knows three design aids: --no-wear, --private-exits and --no-sharing. Each one sets a field on options and is listed in kUsage. The driver also computes designAid from those fields, so that --write refuses to run without the real rules. The solver side now has SolveOptions::sequential, and the search enforces it by tracking whose turn it is and who has already had one. What is left is to let the user reach it. I add a --sequential branch beside the others in the argument loop, and a usage line under the same "design aid:" heading.

The part that is easy to forget is designAid. If sequential is left out of it, --write could rewrite level sources from a solve under relaxed rules. So I add it to that disjunction and wrap the line, since it gets long. The solver tests already check that a board solvable in nine moves stays nine moves under sequential play, while the worn variant becomes unsolvable. A driver-level check would mainly confirm that --write with --sequential still exits with status 2.